Launching Korvitane with file paths on the command line (for example from a file manager) ignores those files, and every launch starts another independent copy. Files named at launch should open in the program. A second launch by the same user should hand its files to the instance already running and then quit. Tests must still be able to run their own instance.

Today runApplication sets up QApplication and installs translators, then builds the AppDelegate and loads the interface. It never reads the command-line arguments and never checks for a running copy. I collect every argument after the program name that does not start with '-', and make each one absolute with QFileInfo. This has to happen in the launching process, because the running instance may have a different working directory. When singleInstance is set and handOverToRunningInstance reports that another instance took the paths, I flush stdout and exit with std::_Exit(0). This happens before the static AppDelegate exists, so no interface is built and no static destructors run. Otherwise the paths go into delegate.openedAtLaunch. applicationDidFinishLaunching then posts them as file events before the program routine starts.

The new bool parameter means every caller changes. The gtest main passes false so that test binaries never hand over to each other. Paths that begin with '-' are dropped. A test should check that a second launch with a relative path reaches the first instance as an absolute path.